The capture page's reduction field accepts "-1" or numbers above 2147483647, wraps them as unsigned, and then saves a different, negative number as the signed "Divisor" in Settings.xml. Such entries should be refused with a clear range message so the page never shows one value while storing another.

Right now UnsignedValue reads the leading digits with LeadingMagnitude capped at UINT32_MAX and wraps a minus sign modulo 2^32. So "-1" becomes 4294967295. CaptureApply then does static_cast<int32_t>(reduction_) into CaptureDivisor, which turns large values negative. The parser's contract does not fit a field that Settings.xml reads as signed 32-bit. I could clamp at INT32_MAX, but that silently stores a value the user did not type. Refusing is better. I'll replace the reader with one that takes a [low, high] range and says why it failed: no number, out of range, or a value. The cap passed to LeadingMagnitude becomes 2^32, just past any int32 bound, so a huge number probably stays outside the range and is not pulled back into it. The signed result fits in int64 either way. `*value` is left untouched unless the result is a value.

Callers need updating. The page stores reduction_ as int32 and shows it with IntegerText. It limits the range to 0..INT32_MAX and shows a range message on refusal. The declaration and its comment in the header change too. Tests should pin down these cases: "2147483647" is accepted; "2147483648", "-1" and "99999999999" come back out of range; empty or non-numeric text gives no number; and `*value` is unchanged on both failures.